The path-joining helper and the INI reader are generic tools, but today they sit inside the quilmar application namespace and the tool-folder header. Other code, such as the messenger quick-text and surroundings code, has to pull in quilmar headers just to join a path or read an INI file. These helpers should be shared so that code can use them without depending on the quilmar application.

Right now the tool-folder header declares quilmar::IniAccess forward and also declares joinPath, which appends the name to the folder and inserts a "\" only when the folder does not already end in a backslash or slash. Files that just want joinPath, such as the messenger surroundings header and the frame commands, include the tool-folder header for that single function. The INI reader is quilmar::IniAccess under core/ini. Both belong in a common area under the kit namespace, next to the prompter. So in this header I drop the joinPath declaration, forward-declare kit::IniAccess in its own namespace block, and change the ToolFolderTable constructor and its ini_ member to take the kit type.

The implementation file then includes the common IniAccess and JoinPath headers and calls kit::joinPath in beside, tableFile and lookup. The separator rule has to stay exactly the same, and a test should check that folders ending in "\" or "/" get no doubled separator. Every caller needs its include and its qualification updated, including QuickTexts, StartUp and FrameCommands, and FileExists moves along with the rest.